The id/name list reads and writes its file on its own, outside the locking every other record file in the store goes through. A load can run while another thread or process is replacing the file, and a save can swap the file out from under someone who is holding it. Loading and saving the list should take part in the same coordination as the other record files, so a load always sees a whole old file or a whole new one. The error codes callers see today for short, damaged or folder paths must stay the same.

Today `IdNameList::Load` opens the path with `fopen`, uses `fstat` to reject a folder, and reads the frame by hand. It reads the four-byte file marker, then loops: read a marker, return `kOk` on `kEndMarker`, `kBadMarker` on anything other than `kRecordMarker`, otherwise read one `IdNameEntry::kFileSize` record and store it, with an id of zero or less counted as `kShortRead`. `Save` builds the bytes and hands them to `AtomicFile::Replace` without holding the file. Neither side uses the file-wide hold that `RecordFile` gives its Update and Append users, so nothing makes a load wait for a save in progress here or in another process.

I want both sides to go through `RecordFile` with a frame of `IdNameEntry::kFileSize` records and `RecordFrame::kMarkerSize` markers. Load opens in Read mode, checks `isFolder()`, and calls `CheckFileMarker`, mapping its `kWrongFileMarker` to `kBadMarker` and any other failure to `kShortRead`. It then lets `Scan` walk the records. The visitor returns false on a non-positive id. That shows up as `FrameEnd::Stopped`, which I map to `kShortRead` as before. `ReadError` also gives `kShortRead`, `BadMarker` gives `kBadMarker`, and `EndMarker` gives `kOk`. This removes the hand-written loop, the `FileCloser` and the stat code, and the list reads the frame the same way the other record files do.

The subtle case is `TornTail`. The old loop reported `kBadMarker` whenever a whole four-byte marker could be read and was not a record marker, even if less than a full record followed. `kShortRead` was only for a marker or record that ran out, or an id of zero or less. To keep that, on a torn tail I read one marker at `scan.boundary` with `ReadAt`. If it reads and isn't `kRecordMarker`, that is `kBadMarker`; otherwise it is `kShortRead`. I still need to check how `Scan` classifies an end marker followed by stray trailing bytes. The old code stopped with `kOk` at the first end marker, and I don't want that case to become an error.

For Save, I considered moving the write itself into `RecordFile`. Its `Replacement` class is going away in favour of `AtomicFile`, which `ItemStore::Archive` now uses directly while it keeps the list open in Update mode. So the cleaner pattern is: hold the path through `RecordFile` in the new Replace mode, and let `AtomicFile::Replace` do the write-and-rename. The hold is a local that lives until `Save` returns, so it covers the rename.

Replace mode's edge cases matter here. A missing file is not created, and `Open` still succeeds with `isOpen()` false, which is right for a first save. A file this process may only write to is still replaced under the in-process wait alone, and one it may only read is still replaced, so a permission quirk won't block saves. If `Open` fails outright, I return `kCannotOpen` before writing anything. I also rely on Read mode opening a folder without failing, so that `isFolder()` is what turns a folder into `kCannotOpen`, as the old `S_ISDIR` check did.

Tests should pin the mapping of return codes: a good round trip, a wrong file marker, a stray marker in place of a record marker, a truncated record, a lone whole wrong marker at the tail (`kBadMarker`), a partial marker at the tail (`kShortRead`), an entry with id 0, and a folder path. For Save, I want a first save to a missing path to work, and a read-only existing file to still be replaced. While the file is held in Replace mode, another shared `OpenLocked` should fail, matching the `RecordFile` test.